Format texts can come from a language module file, which may be damaged or deliberately odd. formatText still hands some placeholder forms to the C library in ways it leaves undefined: '#' on integer and character conversions, '0' or a precision on %c, long runs of repeated flags, and out-of-range or NaN doubles for %d. Every such placeholder should give a defined, predictable result.

Today formatText parses %[flags][width][.precision]conversion itself. It clamps width and precision to kMaxFieldWidth and writes unknown conversions back unchanged. That already leaves %n, length modifiers, '*' and positional '$' as literal text without consuming a value. But every flag character read is appended to the snprintf spec, repeats included. '#' reaches %d and %u, and '0' and a precision reach %c, all of which the C library leaves undefined. A double given to an integer conversion goes through a plain static_cast to long long, which is undefined beyond the 64-bit range and for NaN.

I am moving the parsing into a shared parseFormatSpec, so the module checker can compare placeholders the same way. I rebuild the spec from the set "-+ #0", taking each flag at most once. I drop '#' for d, i, u and c, keep only '-' for c, and skip the precision for c. Doubles go through a helper that truncates, clamps to the long long limits and maps NaN to 0. The test should pin down all of this: literal output for %n, %ls, %*d and %1$s; "A|    B|C" for the %c variants; plain "7|8"; the long dash run giving "1    |"; and the clamped limits with 0 for NaN.